The screenshot program that documents the app saves the main window and its dialogs, but it captures nothing of the new ways to take a report out of a pane. Read-only report panes now have a context menu, with options to save as text, export to PDF and print, and a report can be exported as a PDF. The manual and reviewers have no picture of either. The marriage page should also produce an image of its report pane with that menu open, and an image of the first page of the marriage report's PDF, both saved next to the other screenshots.

The screenshot program works through the main window. It clicks buttons, fills fields and calls Save to write a PNG of a widget into g_folder. It prints each path it writes and counts any failure in g_failures. After clicking RzBitBtn2 it has the marriage report filled into the MemoSuccess pane and saves main_marriage at 1x and 2x. The report pane's new context menu and the PDF writer from the report output code never show up in any picture. Both are worth documenting, and a visual check would catch layout regressions in either one.

A context menu can't be screenshotted by opening it for real: exec runs a modal loop, and with the offscreen setup nothing would be grabbed reliably. The header exposes MakeReportMenu(pane), which returns a menu the caller owns. I can hold it in a unique_ptr, call adjustSize, render the window into a white pixmap, then render the menu on top at a point mapped from the pane's coordinates into the window. The point I pick is (160, 90) inside the pane. A grey one-pixel border keeps the menu from blending into the white report text. The menu is never shown on screen, but the picture comes from the real menu object rather than a mock-up. That means an empty pane would show the output actions disabled, and rendering after the marriage report is filled shows them enabled.

For the PDF I want the same output the user gets. So I build a PrintedReport from PaneLines(pane) with the kind 合婚报告 and the name 张伟 / 李娜. I write it with WriteReportPdf to a QTemporaryFile, which is opened first so it has a real file name. I don't call ExportReportPdf, because that goes through the file chooser hook. Qt can't rasterise a PDF page, so I shell out to pdftoppm with PNG output at 80 dpi, first page only, and -singlefile so the output is exactly report_pdf_page.png with no page-number suffix. That adds a dependency on poppler-utils. If the tool is missing, start fails and waitForFinished returns false. A non-zero exit code also counts as failure. In both cases I print a message naming poppler-utils and increment g_failures rather than aborting the run. The 60-second wait is generous enough for a slow machine.

Both helpers need MemoSuccess to exist and to be filled, so they run right after the marriage screenshots and before the next page is clicked. The new includes are QMenu, QPlainTextEdit, QProcess, QTemporaryFile, memory and the two report headers. The build target for this program probably needs to link whatever provides the report output code, which I should check.

What the run should pin down is that both new files appear in the printed list and that g_failures stays at zero when pdftoppm is installed. A check is also due that the menu image shows the report actions enabled, since the pane is not empty at that point. The PDF page should carry the 合婚报告 header, the two names and aligned columns.